Today the log sweep always measures the mix of both record inputs when there is no reference channel. If the sound is on one input only, the level falls and nothing says why. Users need to pick the left or right input for a log sweep. They also need a warning when one input is much quieter than the other and is not the one chosen.

Right now LogSweepSettings's only record-channel field is a Reference. Without one, the recording is mono and takes whatever mix the device gives. With one, it is stereo and the non-reference input is measured. I am adding a RecordChannel field that defaults to Mix, so the documented behaviour stays as it is. Without a reference it selects the input. With a reference it must be Mix or the non-reference input, and check() has to refuse a channel equal to the reference side. I am using the RecordChannel type for this, the same one the stepped sweep's settings use, as a log-sweep field passed on in the DuplexRequest, so both measurements share one concept.

LogSweepResults also gets an inputNote string. It is filled only when there is no reference, from the device's last input levels via InputLevels::note(). That returns empty when the levels are unknown, when the gap is within the threshold, or when the louder input is already the one chosen. run() needs to pass settings.channel on to the DuplexRequest. Tests should cover three things: check() rejecting Left with a Left reference, Mix staying the default, and the note staying empty when there is a reference.